When a request is made while another command is already busy, the busy flag is cleared as soon as that inner request ends. An example is the audio query during a camera change. The enclosing command then runs the rest of its work looking idle, so new commands and re-entry checks are let through. The flag should stay set until the outermost busy period ends.

Right now FetchBytes sets gBusy through a small RAII guard. Its constructor sets the flag to true and its destructor sets it to false, whatever the flag held before. That is fine for a lone request. It breaks when a request runs inside a stretch where gBusy is already set, such as the audio query made during a camera change. The inner request's exit forces the flag to false while the outer command is still running, so RefuseWhileBusy and IgnoreReentry stop guarding it. I'll replace the guard with QScopedValueRollback(gBusy, true). That keeps the flag set for the request and then restores the previous value rather than a fixed false. The hand-written class can then go away. The comment on inet.get also needs correcting. It now reads that a transfer still running on inet is cancelled first, but it should say the new request is refused while another transfer runs on inet.

The other places that set busy flags by hand, such as gCamCmdBusy in the camera command paths, should get the same restore-on-exit treatment. A test should set gBusy inside an outer scope, run SendRequest and FetchText, and check that gBusy is still true after each call and false only once the outer scope ends. A second test should check that a request on a component already in use is refused, and that the waiting request still gets its own reply.